The command-line CSV tool can only add people to the data folder: `import` appends every row, optionally skipping ones already stored. There is no way to make the folder hold exactly what a CSV or Excel workbook holds, so anyone who edits the full list in a spreadsheet cannot load it back without duplicating or keeping stale entries. I want `sumetora-csv import --replace file folder` to leave the kana files with exactly the file's people, in its order. It should report how many were added, removed and changed. A batch left half-done by a killed program should be taken back before anything is read.

Today the program has two commands. `export` runs straight into `runExport`. `import` goes through `planFileImport`, which picks the workbook or CSV reader and tells the refusal when the file cannot be read. `runImport` then prints each `ImportProblem`, stops if there are any, and drops already-stored people unless `--keep-duplicates` is given. It calls `csv::applyImport` and reports an `AppendResult`. Nothing in the program can remove or rewrite a stored person. Nothing checks whether an earlier run died in the middle of writing the files.

Replacing needs the same front half as importing: read the file, check it, and refuse on any problem. So I move the problem reporting into the reader itself, renamed `readPlan`. It returns nothing once either the refusal or the problems have been told. `runImport` and the new `runReplace` both start from it and cannot drift apart on what counts as a bad file.

`runReplace` then takes a snapshot of the folder with `csv::readFolder`. It applies the plan with `csv::applyReplace` against that snapshot. After success it prints `ui::replaceDone(csv::countChanges(*plan, before))`, so the counts describe the difference from the files as they were. On failure I name the file through `kKanaFiles[result.file]` rather than `plan->files`. A replace can touch a kana file the CSV has no rows for, so `result.file` there probably indexes the kana catalogue. That indexing still needs a look in the replace code. I do not let `--replace` combine with `--keep-duplicates`. After a replace the files hold exactly the CSV, so skipping stored duplicates has no meaning. The option is read from `argv[2]` only when there are five arguments.

A replace rewrites several files as one batch, which raises the question of a run killed partway through. Before each command, including `export`, `takeBackLeftBatch` calls `finishLeftBatch` on the data folder. If that cannot finish, it prints `ui::leftBatchRefusal` and fails, so no command reads half-written files. The window's `load` also calls `finishLeftBatch` for its folder and shows the refusal, but goes on loading. This also means `applyImport` now returns the shared `EditResult`, from `edit_guard.h` instead of `append_records.h`, so `ui::importFailure` takes an `EditResult`. It gains a message for `leftUnfinished`: part of the import stays in the named files, and it will be taken back on the next write or start. The window's undo record for an import takes `result.written[i]` instead of the old sizes and records. The usage text gets the `--replace` line.

For edge cases, a file with problems must write nothing and return failure, exactly as import does now. A second identical replace should report zero everywhere rather than counting every person as changed. Kana files that end up with nobody, like あい.txt when its only person is gone, must become empty, not be deleted.

The tests should pin the usage text with the new line. Given one stored person in あい.txt and a CSV of three people, `import --replace in.csv data` should exit 0 and print 「CSVの人物で置き換えました（2人を追加、1人を削除、1人を変更）。」. あい.txt should be empty, and かこ.txt and さそ.txt should hold the CSV's records in CSV order, death years included. Running it again should print zero for all three counts. The existing import test should check that every kana file in `kKanaFiles` exists afterwards, instead of looking only at やわ.txt.